The whole-genealogy scaling move mixes the mutation age poorly. Scaling every node age moves the young branches, which the data hold tightly, so large steps get rejected. The move should also let the age shift together with the deep nodes alone, while keeping the proposal valid.

Today scaleGenealogy multiplies the age, all n − 1 internal node ages and every branch by one factor exp(e), with e uniform on ±0.1, and includes the Jacobian c^n. It then recomputes the likelihood of the whole proposed tree through chainTprob. The young branches constrain that factor, so the age moves only in small steps. I will make the move a stretch about a pivot s, t → s + c(t − s), applied only to ages above s. Half the time s is 0, which is the old move. Otherwise s is the age of an internal node chosen uniformly. That node keeps its age and the ordering is preserved, so the reverse move picks the same pivot and the proposal stays symmetric in e. The Jacobian becomes c^m, where m counts the age plus the internal ages above s.

A branch changes only when its parent's age is above the pivot. I will gather those rows into a new changedRows scratch vector and pass them to recomputeTerms rather than recomputing the whole tree. The root's parent time is mutAge. The step can widen to 0.2. The header comment needs to describe the pivot. A test should check that the pivot node's age, and every age at or below it, are unchanged. It should also check that branch lengths equal the parent age minus the child age, and that the acceptance ratio uses m rather than n.